The audio branch of TFilterInput::Audio fills in the channel-layout text by managing a raw AVChannelLayout by hand: it copies or defaults it, describes it into a buffer, then uninits it. Custom-order layouts own a channel map, so this cleanup is easy to get wrong, and other code will need the same steps. The layout string should stay the same while the copy-and-release lifetime gets handled in one place.

Today TFilterInput::Audio builds a local AVChannelLayout. If the frame's order is AV_CHANNEL_ORDER_UNSPEC or it has zero channels, it takes av_channel_layout_default for max(1, nb_channels). Otherwise it uses av_channel_layout_copy. It then describes the layout into a 128-byte buffer and calls av_channel_layout_uninit. That works, but only while nothing throws or returns early between the copy and the uninit. A custom-order layout holds an allocated map, so each caller that copies layouts carries the same risk.

I'm putting a small value type, TChannelLayout, next to the other FFmpeg RAII wrappers. Its copy constructor and assignment go through av_channel_layout_copy, its destructor uninits, and it has a Default(channels) factory and a Describe() that uses the same 128-byte buffer. The ternary builds a temporary of that type and takes Describe() from it. The fallback rule stays exactly as it is, including the max(1, …) guard. That keeps the text handed to the filter graph the same as before, so the existing conversion tests should still pass. Tests should still cover frames with an unspecified or zero-channel layout getting the default description, and a real layout such as 5.1 being described as-is.